Packets can now be signed with per-device keys, but the command-line tool gives operators no way to manage those keys. They cannot make a master key, derive the key a given device must be provisioned with, or see what is in a key directory. I want a `keys` command with `new`, `derive` and `show` subcommands that work on a key directory. `new` and `derive` should take a key id through `--kid`, from 0 to 255. `show` should list keys by fingerprint, or in full with `--reveal`. An existing key file must never be overwritten.

In `main`, every subcommand follows the same pattern. It fills an options struct from tavkin's header through `add_option`/`add_flag`, and its callback stores the result of a `run_*` function in `status`. `registry show` is the nearest example. The sending side now frames and signs packets when the send options carry keys. Nothing in the CLI, though, produces the files those keys come from. So I am declaring three options structs and three run functions, `run_keys_new`, `run_keys_derive` and `run_keys_show`, and wiring them under a `keys` parent that calls `require_subcommand(1)`. A bare `keys` is then an error rather than a silent no-op.

The key id is a `std::uint8_t` in the structs. If I bind it straight to CLI11, the tool would read it as a character, so `--kid 7` would not mean key 7. I bind a plain `unsigned keys_kid` instead, limit it with `CLI::Range(0u, 255u)`, and cast it in each callback. I could have used a custom transformer per option. One shared unsigned with a range check is simpler, and it is correct because only one of `new` or `derive` runs per invocation. `capture_default_str` makes the help show the default of 0.

The help text has to state the promises the run functions are meant to keep. `new` writes DIR/master-K.key, creates DIR owner-only when it is missing, and never replaces a file. `derive` writes DIR/device-AID-K.key from the matching master. `show` marks the keys a receiver would refuse. Whether those functions really behave that way still needs checking where they are implemented. Tests should pin down these cases:
- `--kid 255` is accepted and `--kid 256` is rejected.
- `--kid 7` reaches the options as 7.
- `derive` requires both a dir and an aid.
- `new` refuses to touch an existing key file.
- `show` prints fingerprints unless `--reveal` is given.